When the program is started from a console with no desktop session, for example over SSH or on a text console, it does not say what is wrong: Qt aborts it while trying to reach a display. Instead, it should print one plain line to standard error naming the cause and exit with status 1, without opening anything. It should refuse only when a window really cannot appear. If an X or Wayland display is set, or the offscreen platform is chosen through QT_QPA_PLATFORM or -platform/--platform, it should start as it does now. --help and --version keep working with no display.

The command-line tests so far cover two paths. --help and --version answer without a window or a display, and every other argument lets the window start. Nothing checks what happens when there is no display at all. Qt's platform plugin then aborts the process before any of our code can explain, and a console user gets a crash instead of a reason. I want a check that runs before the application object is built. It decides from the arguments and the environment whether a display-backed platform is required and missing, and returns an empty string when all is well or the reason when it is not.

I give the check, DisplayCheck::whyNoDisplay, the argument list plus a lookup function for environment variables instead of having it read the process environment directly. Tests can then describe each case as a few NAME=value strings without setting and restoring real variables, which would leak between data rows and into the rest of the run. The real program passes a lookup backed by the actual environment. Its main still has to call the check before constructing the application, write the reason to stderr prefixed with the program name, and return 1 with nothing on stdout.

The platform rules need care, and the data rows pin them down. With nothing set, it refuses. DISPLAY alone or WAYLAND_DISPLAY alone is enough. QT_QPA_PLATFORM=xcb without DISPLAY still refuses, because choosing X does not create a display. A semicolon list is a list of fallbacks, so "wayland-egl;xcb" refuses, while "xcb;offscreen" starts because offscreen needs nothing. Anything after a colon is plugin options, so "offscreen:fontengine=freetype" counts as offscreen. On the command line, -platform offscreen is accepted, and --platform xcb overrides QT_QPA_PLATFORM=offscreen, the same way Qt lets the argument win over the variable. A trailing -platform with no name is not taken as a choice, so it falls back to the default and refuses.

Other approaches don't fit. I could check only DISPLAY and WAYLAND_DISPLAY, but that would refuse the offscreen runs the test suite and headless users rely on. I could catch Qt's failure afterwards, but by then the process has already aborted.

Besides the table-driven unit test, I want one test that runs the real executable the way a console user would. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment, starts the program with no arguments and waits up to 10000 ms. The program must exit normally rather than crash, with code 1 and empty stdout. Stderr must be exactly "orma-qx50-voice-mem: no display: run it inside a desktop session (DISPLAY or WAYLAND_DISPLAY is not set)" followed by a newline. Pinning the exact bytes keeps the message to a single line. The file's header comment also gains a sentence saying that without a display the window does not start and the program says why.